The add-applications and modify-applications handlers each carry their own copy of the code that reads the body after the file reference: the count, each application entry, and the closing dot. The copies already differ only where the two messages differ, in that a modify entry is preceded by its application number. Two hand-kept copies of the same wire format can drift apart. The parsing should live in one place, with the refusals each message gives today left exactly as they are.

Today both handle_add_apps and handle_modify_apps open the file from the body and then read an N(3) count. They loop up to that count while the reader is ok, calling read_app_entry into a fresh Application and pushing it onto a vector. Each then insists on a trailing dot and the end of the body. The modify loop also reads an N(3) app.number before each entry. Add additionally refuses when the count is zero. Every parse failure refuses with kInvalidRequest. The duplication is the whole problem: the format is identical except for that one numbered field.

I plan a helper, read_app_entries, that takes the reader, a flag saying whether entries are numbered, and the output vector. It returns false on a bad entry, and otherwise returns whether the dot and end check pass. Each handler maps false to refuse(3, kInvalidRequest). Add keeps its own rule that the message must not be empty by checking apps.empty(). This stays equivalent because the loop pushes one application per counted entry, or returns false before finishing. I could fold the emptiness rule into the helper behind another flag, but it belongs to the add command, not to the format, so it stays at the call site. Doing the same kind of cleanup for the table-loading and CLI tree commands elsewhere fits the same pattern.

One edge case needs care. If the count field itself fails to parse, the loop is skipped because r.ok() is false. The helper must still report failure through the dot and end checks, which presumably return false once the reader has failed; that is worth checking in BodyReader. Tests should pin down several cases. Add with count zero is refused. A missing dot or trailing bytes is refused for both messages. A malformed entry is refused. A modify body with valid numbered entries still reaches the not-found and duplicate-program checks.